The ConcurrentUseThroughTheHolder attach test passes even when its user threads barely run, since it only checks that they called through the holder at least once. On a loaded machine that proves little. The test should only pass after real concurrent traffic, without hanging forever.

Today the main thread runs exactly 200 attach/fire-disconnect rounds while the user threads call through the holder. At the end it checks that minusOnes plus answers is greater than zero. On a busy scheduler the users may get almost no turns during those rounds, so the race the test is meant to exercise is barely touched. Raising the round count would only slow fast machines and still gives no guarantee.

Instead I keep the minimum of 200 rounds and let the loop go on until the users have made at least 300 calls in total. A 60-second steady_clock deadline stops a starved run from hanging. The final assertion becomes a check that the total is at least 300, so hitting the deadline shows up as a failure rather than a silent pass. The OpenCount and ContractViolations checks stay as they are. The frame-bucket stress test is being given the same deadline-bounded treatment.